The test helper that launches the loopback ERP server always reports an http:// address. That means there is no way to test that the exchange trusts an HTTPS endpoint only through the site's configured CA file. When the helper is started in TLS mode, its URL should use https, so such a test can run.

Right now `ErpServer` passes its options straight to erp_server.py, and `url()` hard-codes "http://127.0.0.1:" plus the port plus "/exchange". The new test starts the server with "--tls", a certificate and a key, and then asserts that `server_->url()` begins with "https://". With the current code that assertion fails, and the client would speak plain HTTP to a TLS listener. The helper has to know whether TLS is on. The simplest way is to scan the options for "--tls" once in the constructor and store the answer in a `tls_` member. Parsing the server's output or adding a separate constructor flag would be more work, and the option list already carries this information.

Initialization order matters here. Members initialize in declaration order, so `tls_` has to sit after `folder_` and before `process_`, or at least must not depend on `process_`. Using `std::find` probably needs `<algorithm>`, which I should still check is included. I also need to update the comment to document the TLS arguments. The test pins down three things: the https scheme, a successful publish that names the certificate as CaFile, and a failure "cannot be reached" without that CA, with the server still recording only one request.